The fake IDE used by the IDE-layer tests still refers to the host bindings under the old `platform::ota` and `platform::vcl` names. The rest of the IDE code, including the options-page, formatter and wizard declarations, now uses `host::ota` and `host::vcl`. Once that rename lands, the fake no longer builds, and the tests that depend on it cannot run. The fake should name the same namespaces as the code it stands in for, and behave exactly as before.

TFakeIde is a test double for the IDE. It derives from TInterfacedObject, IBorlandIDEServices, IOTAServices and IOTAIDEThemingServices. Its QueryInterface answers the services and theming interfaces according to the HasServices and HasTheming switches. ApplyTheme records the class name of each component it receives, and Install sets it as the process's IDE through SetBorlandIDEServices. Every one of those names is spelled with a `platform::` prefix. Elsewhere, the options-page header, the OTA formatter and the wizard are moving to `kavo::host::ota` and `kavo::host::vcl`, so those prefixes will stop resolving.

The fix is a plain requalification. It covers the base classes, the QueryInterface signature and its `using namespace`, the return type of GetStyleServices, the TComponent parameter of ApplyTheme, and the IPtr and SetBorlandIDEServices calls in Install. I could add a namespace alias from `platform` to `host` so the fake stays untouched. That would keep the old name alive in tests after production code has dropped it, and it would hide any later mismatch, so I would rather spell the new name everywhere. The bodies, the switches and the Themed vector all stay as they are.

Besides this file, any other fake or test that still says `platform::` needs a look, and a project-wide search for the old prefix is worth doing. No new test is needed, because the behaviour does not change. The existing tests that install the fake should still pass, especially those checking that QueryInterface respects HasServices and HasTheming, and that Themed collects class names.